Two routines in the picture texture code build the same kind of texture. One uploads a picture image with all its mipmap levels. The other allocates those same levels empty so a picture arriving piece by piece can fill them later. They repeat the same setup line for line: unpack alignment, texture environment, magnification and minification filters, and the level loop. If one gets a fix or a filter tweak, the other can silently drift. I want a single place that defines how a picture texture is made, whether its pixels come now or later. Rendering should behave exactly as before.

Today UploadPictureImage generates a texture and binds it. It sets unpack alignment 1, GL_MODULATE, linear magnification and GL_LINEAR_MIPMAP_LINEAR minification. It then walks the levels from side down to 1, halving each time, calling glTexImage2D with the image and advancing the pointer by s*s*4 bytes per level. AllocatePictureTexture does the identical steps but passes nullptr to every glTexImage2D. BeginUpload calls it when the spare texture is missing or has another side. The only real difference between the two is the data pointer, so the duplication carries no meaning.

I'll fold the allocation into UploadPictureImage by letting it accept a null image. Passing null to glTexImage2D already means "allocate, leave undefined", so the call itself needs nothing new. The one hazard is the pointer advance: adding to a null pointer is undefined behaviour, so the advance must only happen when image is non-null. Then AllocatePictureTexture goes away and BeginUpload calls UploadPictureImage(nullptr, side). I'll extend the comment above the function to say what null means, since callers otherwise assume a real image. I'd rather do it this way than keep AllocatePictureTexture as a thin wrapper. A wrapper would only add a name to keep in sync, and the single caller reads clearly with the null argument. A separate shared "set parameters" helper would still leave two level loops.

Edge cases stay as they were. Side 1 still makes a single level, because the loop breaks after s == 1. The level count and sizes are unchanged for both paths. The texture is left bound in both cases, which BeginUpload's later filling probably relies on. Existing tests that show pictures, such as the orientation ones (being tidied into a shared helper alongside), should keep passing. They are what I'd lean on. A test worth keeping in mind is one that shows a picture arriving through the piecewise upload path, so the now-null allocation is exercised and still displays correctly.